The dongle handling has two gaps. If the USB library cannot be set up, no plug is ever heard of, so a dongle plugged in later is never connected. When a dongle is unplugged and plugged back in quickly, each arrival starts its own delayed attempt. An early attempt can then open the dongle before it is able to answer. Only the latest arrival should lead to a connection. An unplug should cancel any waiting attempt and its busy indicator. When no USB watcher runs, a dongle should still be found through the serial ports.

Right now every arrival, whether it comes from the hot-plug handler or from the initial presence check in startWatchers, fires a fire-and-forget QTimer::singleShot of m_env.connectDelayMs into onDongleConnected. Nothing can cancel it. A removal in between, or a second arrival, leaves the earlier timer armed. I want one helper that bumps an arrival generation, counts the pending attempts, and has its lambda run onDongleConnected only if its generation is still the latest. A removal of a dongle filter also bumps the generation. If attempts are still pending, it clears the busy indicator with updateProgress(nullptr), since the cancelled attempts would otherwise leave the "Dongle connected" progress spinning. I prefer this to stopping and restarting a single QTimer member because the generation also guards any stale lambda cheaply. Because the bus names dongles only by vid/pid, a removal may have been the other of two dongles. So if isDonglePortListed() still holds and we are not stopped, I schedule a fresh attempt.

When m_usbManager is not running, I fall back to a periodic port scan at m_env.portScanMs (default 1000, at least 1 ms), plus an immediate first look. The scan remembers the ports it listed last and connects only newly appearing ones. stop() has to stop that timer. Tests should cover three cases: a rapid unplug/replug opens exactly once after the last delay; an unplug during the delay opens nothing and clears progress; and with the watcher down, a port appearing gets connected.